Every editor panel is wrapped in its own compile-time switch (HAS_VENDOR, HAS_CEA, HAS_DESC and so on), both where the main window places it and where the EDID model sets it up. A build that leaves a switch undefined quietly drops a panel and its wiring. All panels should always be built, placed and initialised, so the editor is complete in every build.

In initWindow each call to place for a panel sits inside its own #ifdef. That covers vendorProductID, videoInput, transfertCharacteristics, screenSize, featureSupport, colorCharacteristics, establishedTimings, standardTimings, the descriptors loop and ceaExtension. The same guards appear around the Edid constructor, displayEDIDInfo, setCEAExtensionData and adaptToEDIDVersion. Because of this a build can end up with mismatched halves: a panel never laid out, or one laid out whose fields were never set up. The videoInput-to-featureSupport connection even depends on two flags together. The guards add no real option, so I am taking them out everywhere and leaving the code unconditional. Adding a single master switch would only keep the same risk. The layout targets and stretch values do not change, and the hex viewer is still placed last.

The page members must now always exist. I will check that the header declaring them has no guards of its own, and that no build file still defines these macros. The tests should open a window and confirm every panel and the CEA tab are there, whatever flags the build uses.